The receive-mail window has three problems. It repeats the "is a row really selected" check in several places. It wraps each server call in the same report-then-rethrow block. It fills the editor the same way twice. A double-click on a current but unselected message also disables Reply and marks a message as opening, and then does nothing. I want one consistent selection test and one failure path.

Today `FetchSelected` mixes two jobs: it tests the selection and it calls `GetMailMessage`, returning false when no row is selected. Each caller wraps it in its own try/catch that calls `ShowFailure` and rethrows, and `btnOphalenClick` does the same around `Receive`. Because `listBerichtenDblClick` only checks `currentRow() < 0` before it sets `OpeningMessage` and disables `Beantwoorden1`, a current row that is not selected leaves that state changed. I'll split the query out as a const `SelectedRow` that returns the row or -1. Callers test it first, before any side effect, and `FetchSelected` just fetches. I'll make the report-and-rethrow a general wrapper taking a `std::function`, since `Receive` needs it as much as the fetch does. That needs `<functional>`. `ShowInEditor` will take over the clear-and-add loop.

The delete-attachment dialog has the same selection test in its remove button and its timer, so it gets its own `SelectedRow`. Tests should pin down three things. A double-click or reply with no real selection changes nothing. A failing fetch still puts the failure text in the status bar and propagates the exception. Reply still prefixes the quoted body.